When the resistor tab's panel gets a new font or style after it is built, for example from a theme or font-size change, the value lines are still placed using widths measured under the old font. Labels then overlap or leave gaps. Placement should follow the panel's current font and style, so the layout stays right after such changes.

Today widthOf caches each label's measured width in widths_, keyed by the label pointer and the text. Its comment assumes a label keeps its font for life, so each text is measured only once. The panel's event filter only watches for the first ShowToParent. It sets everShown_, removes itself, and runs any deferred placeValueLines. Once that has happened nothing watches the panel, so a later font or style change leaves stale widths in widths_. Every later placement of the value lines reuses them.

I'll keep the filter installed for the panel's whole life and use it to clear widths_ on FontChange and StyleChange. That way every text is measured again under the new font. I prefer this to dropping the cache, because the value lines are placed again on every change and measuring is not free. It also beats keying the cache on the font, which would keep old entries around forever. The first-show handling stays as it is, guarded by everShown_. The filter returns false so events still reach the panel. Whether I need to place the lines again right after a font change still needs a look; the next value change already remeasures. A test should change the panel's font after it is shown and check that the placed widths match the new font's metrics.